The texture editor can replace one texture at a time, but it gives no way to dump every texture of a loaded scene to a folder, edit them in outside tools, and bring them all back. Two File menu commands are wanted: "Export all textures..." and "Import textures from folder...". Both need a loaded scene, and both must behave like a save while they work: they show progress and the other commands are greyed. An import must be taken back whole by a single Undo.

Today the dialog declares handlers for Load, Save, Save as, Close, Replace and Undo, and nothing that works on the scene's textures in bulk. Saving already reads the scene on a worker thread. While it does, a progress window shows and updateActions greys the commands. reject() only defers closing while SceneDocument reports Work::Saving. An export or import that reads the scene off the window's thread needs the same protection. Otherwise a Quit or Escape could tear the window down under the reading thread.

I will keep the pack logic out of the dialog, in a TexturePackCommands object. The dialog holds a pointer to it, forwards-declared like Replacement. The dialog gets OnExportTextures and OnImportTextures slots and a private packWorkEnded reached through the object's ended signal. Each start reuses sceneWorkStarted with the object's progress text, so the progress window is the same one a save uses. reject() must also wait on Work::Reading and set quitWhenSaved_. packWorkEnded should skip showing the outcome, and skip applying an import, when the window is going. Import stays greyed while a Replace is pending, and the slot also checks replacing_, because a waiting Replace has to go first. Both commands join kSceneCommands and the menu template. The header comment describing the dialog's behaviour needs a sentence on this.

Tests should cover several things. Export should write the PNG chains and a manifest and name them in the status line. A second export must ask before writing over files that are already there. An unchanged folder should import as nothing to change. Painted files should count as changes and a damaged file as one that cannot be imported. Cancel should change nothing, and one Undo should remove a whole import.